The explorer's exchange and token features do not work yet. The order book, price, post order, cancel order, token balance, send token and token history API endpoints return 404 Not Found. So do the exchange and tokens pages. The RPC order-book methods only say they are not available yet. Users cannot see or trade token orders or view token history. These features should work, with orders checked for the node's network, and should render hostile transfer texts as plain text.

Right now this file holds placeholder handlers that answer NotFound with the request path. The seven exchange and token API handlers and the two pages, ServeExchangePage and ServeTokensPage, all sit here next to the pages that are still pending, such as ServeLanding, ServeWalletPage, ServeTiers, ServeMiningPage and ServeStaking. The header now points the API group at exchange_endpoints.cpp and the two pages at exchange_pages.cpp. So these nine placeholders have to leave this file, or the linker sees duplicate definitions. The other pending pages keep their placeholders.

The real handlers need the explorer's own OrderBook, book_, for when the RPC service is absent or its reply lacks the result and error markers. BookRpcAnswer prefers the in-process RPC book when it answers properly. Posting is rate-limited per client through CountPosting, with a steady_now_ hook so tests can move the clock. The client key should come from X-Real-IP only when the peer matches trusted_proxy. The RPC placeholder registrations for postorder, getorderbook, cancelorder and getprice also go away, probably replaced by real ones elsewhere. The node sets both books to the testnet address form when needed. A test should pin down three things. Transfer texts from the fixture's "exchange" scenario stay text, with no window.__xss entries pushed. The fixture's seeded orders appear in the book. Postings over the limit are refused until the window moves on.